The desktop entry point and the offscreen test driver each build the same set of Qt windows and dialogs by hand: message box, main window, progress and overwrite dialogs, expansion chooser, the program model and its run frame. Both then wire them together in a set order. The two copies can drift apart. I want that startup assembled in one place that both entry points share, with the same behaviour as today.

Today main() declares QtMessageBox, frmMain, frmDlgCancel, frmDlgDel and QtExpansionChooser as locals. It then builds mdlMain from MainPorts, where the main window fills three ports, and builds RunFrame over the program. It attaches the cancel dialog and the main window, runs program.Main with the executable path, and only after that reparents the message box to the main window. The last step is to load the window with the joined arguments. The test driver repeats the same sequence up to program.Main, so any change to the wiring has to be made twice. I will move the whole assembly into one owning object. Its constructor does the port and attach wiring. Its Main keeps the SetParent step after program startup, since that ordering is easy to lose. Member declaration order matters: the widgets must be declared before mProgram and mFrame, or the references will be bound to members not yet built.

The test driver still needs the program to set options and the window to find child widgets, so the object must expose accessors for both. A test should confirm the driver runs as before.